The markdown chunker fuzz target only checks that a chunk's own metadata serializes. Front matter is now one object the file's chunks share, kept apart from each chunk's keys. The target should check that the stored metadata text matches the merged view, so a mismatch between the two is caught.

Today the fuzz target checks that each chunk has sane `_start_line` and `_end_line` values, with 1 ≤ start ≤ end ≤ lines. It then calls `chunk.metadata.dump()` only to make sure serialization does not throw. Front matter is moving into a shared `Chunk::front_matter` object, and `chunk.metadata` will hold only the chunk's own keys. Dumping that alone no longer covers what is actually stored. The stored text is produced separately, and it could drift from the merged object: key order, key collisions, or how invalid UTF-8 in the fuzzed YAML is handled.

So I'll rely on the store helpers, `store::merged_metadata` and `store::metadata_json`, and require that `metadata_json(chunk)` equals the merged object dumped compactly with `error_handler_t::replace`. The replace handler matters because fuzz input can carry invalid UTF-8, which a default dump would throw on. I still dump the merged object with default settings afterwards, as the old line did. Comparing against a separate reimplementation would duplicate the merge rules, so the merged object is the reference.